When a conversion is complete and replacing was agreed, but the existing output file is read-only, the run quietly saves the result under a " (2)" name beside it. The user is never told. They may look at the old file and think the conversion did nothing. The run should tell them where the output went and why, in one warning.

Today RunConversion calls CloseOutputFile with two booleans, keep and replace, and gets back only a path. When the file at the asked name may not be replaced, for example because it is read-only, the output falls back to the first free " (2)" name. The reason is thrown away, and the test currently pins that no box is shown. I want the close step to report back what it decided. It should give the path, plus a not_replaced_reason when the file was kept beside the asked name. RunConversion copies that reason into ConversionResult. The reporter then shows one box with caption "WARNING" that reads: The output was saved as "<path>": <reason>. The same text is recorded in result.messages.

The end state must stay Complete. This is a warning, not a failure, and the old file's contents must be untouched. The test should pin the exact reason text ("The file "<output>" is read-only."), the exact box text and caption, a single box, messages equal to that one text, and not_replaced_reason set. Existing checks on the " (2)" path and the unchanged original file stay as they are.